A format's kind (waypoints or tracks) is stored as a bare string like "wp" or "trk". So the collected output kinds in DataView::ConversionDone are plain strings, and a typo or a stray value compiles without complaint. Format kinds should be a closed, checked set that the compiler enforces everywhere a format's kind is read or compared.

In ConversionDone I gather the kinds of the produced outputs into a std::vector<std::string>. The first entry is OutputFormats[outputPosition].Kind, pushed only when IsOutputPosition holds, and then I walk outputs_ and skip anything that is not a RegularFile. Since the format tables now describe kinds with FormatKind::Waypoints and FormatKind::Tracks, not "wp" and "trk", the element type here has to become FormatKind. Otherwise the push_back of .Kind stops compiling. I retype the vector and leave the loop's logic alone. Later code that compares these kinds against string literals probably needs the same switch to enum values, and I should check that nothing still maps kinds to or from text, such as INI or command-line handling, without a conversion.

While I am in the file I also sort the include block alphabetically, matching the other files in this change. No include is added or dropped. A test should check that conversions to a waypoint format and to a track format still record the right kind, and that an invalid outputPosition adds no kind.